Two places that save files each follow symbolic links with their own hand-written loop, and the copies already behave differently on errors and link loops. Saving through a link, including one to a file not yet created, should follow links in one consistent way everywhere.

Today dxfSaveAtomically follows the link itself. It walks is_symlink and read_symlink one hop at a time, joins a relative target to the link's parent folder, and throws "cannot follow the link" with ELOOP once hops reaches 40. When the target differs from the requested path, it finishes with weakly_canonical. followLinks in the other file repeats this walk but differs in two ways: it stops quietly at 40 hops, and it falls back to the original path on any error. I want one shared routine that both call. It takes an error_code, so the save can keep throwing fail with ec.value(), and the other caller can take the string. The hop-by-hop walk stays, because resolving the whole path at once would stop at a link to a missing file.

Edge cases: the shared routine has to report a loop through ec, probably as ELOOP, or the save loses that error. followLinks now ignores ec. I still need to check what the routine returns on failure, since that caller used to fall back to the original path. Tests should cover a dangling link that stays a link after saving, a chain of links, a relative link into another folder, and a loop that makes the save fail.